Extracting an item into a buffer with a start position near the maximum 64-bit value and a nonzero count breaks progress bookkeeping. StartPosition plus Count overflows, which is undefined behaviour. Such a range should fail like any other range that reaches past the end, by throwing the stream's read error.

In DecompressItem, FProgressMax is set to StartPosition + Count when that sum is nonzero, and otherwise to job.ExpectedLength. If that still comes out as 0, FProgressMax falls back to 2. Both operands come from the caller. With a start of INT64_MAX - 2 and a count of 20, the signed addition overflows. That is undefined behaviour, and in practice it probably gives a negative or wrapped progress maximum before the read ever gets to fail.

I will compute the end with __builtin_add_overflow and saturate to INT64_MAX when it overflows. Then the existing zero check and the fallback to 2 work the same as before. Clamping is better than rejecting the range here, because I want the read to fail on its own path and give the usual error. Count is cast to int64_t for the builtin. The test for ranges past the end should gain the {INT64_MAX - 2, 20} case and expect platform::StreamError, and the test file needs <cstdint> for INT64_MAX.